Figures whose style does not name a stock kind are not recognised as interfaces or sockets, even when the symbol they are drawn with says what they are. Figures built with the positional constructor also miss the connection points their style defines. Both should work, so that creation, undo grouping and trunk handling treat these figures correctly. Outline detection should also report where the outline comes from.

Today ClassifyStockKind looks only at the style name through ClassifyFigStyleName and returns -1 when that yields nothing. A figure whose style is plain but whose symbol is a ball or socket therefore gets no kind. I keep the style's answer first, because a style that names a kind should still win. Only when it gives -1 do I ask GetSymbol() for its GetKind(), and I still return -1 when there is no symbol. The positional constructor restores m_props.Behavior after SetBounds, but it never copies the style's connection points. I call SyncConPtsFromStyle at the end of the constructor. That helper only fills a figure that has no list of its own, so points the figure was given are kept.

HasOutline repeats the three checks that the new GetOutlineSource has to make anyway: the own polygon, the symbol hot zone when the figure has no picture, and the style hot zone. I make HasOutline a thin wrapper that returns GetOutlineSource() != 0 so the two cannot drift apart. The order has to stay as it is, and a test should pin down that a figure with its own polygon reports source 1. It should also cover a plain style with a kinded symbol falling through to the symbol's kind.